The workbench forgets how the window was left. On every start it comes back at a default size and place with default panels, an even split between the language columns, the default order, all projects and no record filter. It should reopen as it was closed, so users need not set it up again each session.

The settings class now reads and writes only StoredSettings, such as the form format. Every value is kept as text, and a number that cannot be read falls back to its default. Nothing about the window is kept. I want a second struct, WindowState, stored in its own "Window" group beside the settings, with ReadWindow and WriteWindow next to Read and Write. The window state is written at a different time than the settings, so folding it into StoredSettings would tie the two together. Geometry and dock state are QByteArrays, and I store them as base64 text so that the store stays readable and can be edited by hand like the rest.

Edge cases: the left share must lie strictly between 0 and 1, otherwise the default 0.5 is kept. An unreadable record filter falls back to 0. An empty order means the project language's order. The main window still needs to call these methods when it opens and closes. A test should write a state, read it back, and check that a stored left share of 0, 1, or plain junk comes back as 0.5.